The three settings drop-downs (Quality Guarantee, Platform Maturity, Debugging Tools) are too narrow. Longer option names are cut off in the closed box, and the open list can be clipped as well. Users cannot tell similar options apart without guessing. Every option name should be fully readable, both when selected and in the open list. The main input group must still fit beside the settings area, with nothing overlapping or pushed off the window. The window's overall size should not grow, and the other controls should keep their order and relative arrangement.

Today the settings pane is created by `buildSettingsPane` at 340 pixels wide. The row labels take 125 pixels, and the three combo boxes start at x 128 with a width of 210. `fillCombo` only adds the names and selects the first entry. Nothing sizes the popup, so it takes the combo's own width and a long name is elided or cut off in both places. The main group to the left uses `kGroupW` = 610. The project and old path line edits are 410 wide, the "..." buttons sit at x + 560, and the "When analysis ends" combo, help icon and Analyze button are laid out across that width.

I want the combos wider, but I don't want the window to grow. The settings pane is probably placed next to the group using `kGroupW`, so I still need to check how its position is worked out. I'll take about 30 pixels from the group, with `kGroupW` going to 580, and give the pane 32 more, to 372. The label column narrows from 125 to 118 and the editors start at 120. That lets each combo reach 250 wide and end at 370, inside the 372 pane. The price field keeps its 120 width at the new offset, and its help icon moves to 248 so it stays just right of the field.

Inside the group, the two path line edits drop from 410 to 380 and the browse buttons move to x + 530. They now end at x + 568, inside 580. The "When analysis ends" combo narrows from 300 to 270 and ends at x + 415. Its help icon moves to x + 422 and the Analyze button to x + 450, ending at x + 568 as well. Everything on the right shifts by the same 30 pixels, so the spacing and alignment inside the group stay as they were.

A wider closed box still may not hold every name, and I don't want to size the pane to the worst case. In `fillCombo` I'll also set a minimum width on the combo's popup view: `sizeHintForColumn(0)` plus 24 pixels to cover the scroll bar and item margins. That needs the `QAbstractItemView` header. The open list can then grow wider than the box whenever a name needs it. I prefer this to hard-coding a popup width, because it follows the real font and text. A caveat is that the hint is taken once, at fill time. If the font or the items change later, the width goes stale. The helper always fills from a fixed name array, so the model shouldn't be empty when the hint is read, but I'll keep that in mind.

In the same pass the charts get readable too. Bar category labels become smaller and vertical, and pie labels move inside the slices with a higher share threshold. That work is separate from this layout and needs no change here.

A test should check that the controls don't overlap. Every child of the group should end at or before `kGroupW`, and every child of the settings pane should end at or before its width. The settings pane should not overlap the group's right edge, which still needs confirming once I see how the pane is placed. For each settings combo, the popup view's minimum width should be at least the widest item's text width, so no option name is clipped when the list is open. It would also be worth checking at a larger system font, since the fixed pixel geometry doesn't adapt.